The user's aircraft is now drawn as a real shape in the outside camera views, but its ground shadow still acts as if there were no shape. The shadow is sized from a fixed half-span table rather than the loaded shape. It is filed by the aircraft's world position, so nothing ties it to being drawn just before the aircraft in the same terrain cell. Its camera-view test is a hard-coded pair of view modes. The shadow should match the shape's size and draw right before the aircraft. The frame should also report how many faces the shapes submitted.

At present `QueueAircraftShadow` does nothing unless `GetViewMode()` is 4 or 5. It builds an `ObjShadow` with a half size from `AircraftShadowHalfSize`, which only looks up a per-type wing span and scales it by 0.7757576. It rebuilds the shadow only when the aircraft number changes. It files the shadow through `AddRenderItem` at the world position from `flight::GetAircraftWorldPosition`. `RenderTerrain` only renders the terrain. That was acceptable while the aircraft itself was not drawn. Now the aircraft shape is filed with the terrain's draw lists in the camera views, so the shadow must agree with it in size, in place and in drawing order.

For size, `AircraftShadowHalfSize` should use the shape's `fRadius` when `flight::theAircraft.GetShape()` returns a shape with a positive radius, and fall back to the span table otherwise. The shape can arrive or change after the shadow was first built, so the rebuild condition must also compare the shadow's `HalfSize()` with the newly computed half. I compute the half once per call and reuse it for both the rebuild and the filing radius. The exact float comparison is fine here because the value comes from the same source each frame. The trainer still maps to number 0, sharing the 172's art.

For order, the draw lists take the item filed last within a cell and draw it first. If the shadow is filed at the same cell as the aircraft, and after it, the shadow lands on the ground just before the aircraft paints over it. Filing by world position risks a different cell than the aircraft's scene-position filing, through rounding or a different origin. So I add a grid-position entry, `AddRenderItemGrid`, that passes straight to the terrain renderer's grid filing. I file with the same scene position the shadow's `Update` already uses. The call order in the frame, aircraft first and then shadow, still needs a look where the frame is assembled. For the view test, `theViewController.InCamera()` replaces the literal modes, so the shadow and the aircraft share one notion of a camera view.

Elsewhere, the header needs declarations for the grid entry, the aircraft filing and the shape cache. `Init` creates the shape cache and hooks the aircraft's acquire and release services into it. The scene lights gain an ambient base so faces turned from the sun are not black. `PrepareScene` resets the submitted-face counter and `RenderTerrain` records it into `lastFrameFaces` after the terrain pass. The count must be taken there because the filed shapes are drawn during that pass.

The terrain test should pin the order rule: two markers at the same grid place are both drawn, and the one filed later is drawn immediately before the earlier one. Each marker sets a far-away camera transform, as shapes and shadows do. That checks that one item's transform does not cull or hide the next item in the cell. The marker behind the eye must still not be drawn.